The test that checks `openOwn` refuses another account's file when that file is the one the engine actually opened is too weak. Right now the other account's file is moved onto the user's path just before the open and stays there. A check that looks the file up by name after opening would pass the test just as well, and the user's own database is lost along the way. The test should show that the refusal depends only on the file the engine opened. It should also show that the user's database is intact and still opens afterwards.

Today the test swaps the system call "open" in the default SQLite VFS. When the engine opens the user's path, the hook renames the other account's file over it and then calls the original open. The rename is never undone. After `rechazada(ruta)` the test only checks that the other file no longer exists. Because the substitution is permanent, any ownership check that looks by name after opening sees the foreign file. So the test cannot tell a check on the opened descriptor apart from a check on the path. It also destroys the user's file, so nothing afterwards can confirm that the user's own database survives a refusal.

I want the swap to last only as long as the engine's open. When the name matches `suya`, the hook first moves the user's file to a separate path in the test folder, `aparte.mdb`. Then it moves the other account's file into place and counts the swap in `cambios`. After the real open it puts both files back. A lookup by name before or after the open now finds only the user's file. Refusing is then possible only if the code examines what it actually opened. I also save and restore `errno` around the renames, so a failed open still reports its own error. The swap is counted only when both renames succeed, so `cambios` shows whether the setup really happened. The old "file no longer exists" check no longer fits, because the other file ends up back where it started.

The test should pin down four things: at least one swap took place, the opening is refused, the file at the user's path afterwards is owned by `geteuid()`, and `openOwn` on that path then succeeds with the same key. If `openOwn` opens the path more than once, the hook swaps on every open. That is intended, and it is why the count only needs to be greater than zero.

Beside this, a startup test in another file probably needs to handle an empty call list without an assertion that stops it early. It can fall back to a default `Llamada` and let the message checks fail with a readable text. The behaviour of `openOwn` itself still needs a look, to be sure it checks ownership on the opened descriptor rather than by name.